The widget code writes its warnings and debug traces through plain qWarning and qDebug, so every message lands in the default logging category. Nobody can filter widget output apart from the rest of the application. That matters because the widget layer is noisy: slider link traces, image fallbacks and missing-transform warnings bury messages from other subsystems, and its debug lines can't be turned off on their own. Please route all widget diagnostics through one shared category that can be enabled, silenced or filtered with Qt's normal logging rules. The message text should stay as it is.

Right now WSlider reports problems with bare qWarning and qDebug. That covers the non-finite range in configure, the null transform in followReplies, setState with no m_pTransform, linkedTransformMissing, and the value trace in linkValue. Because none of these name a category, Qt puts them in "default", and QT_LOGGING_RULES can't target them. The same pattern runs through WWidget, WButton, WImage and WMeterCommon, so this is a consistency problem across the widget layer. It isn't one file's quirk.

I want one category for the whole widget family, declared once in a small widgets logging header that each widget source includes. I'm not giving each class its own category. Users think of "widgets" as one subsystem, and one rule should quiet it. Then every call becomes qCWarning or qCDebug against that category. Only the macro and the wrapping change. The text and the values streamed into it stay exactly the same, so anyone grepping existing logs still finds them. Streams that use noquote, as in WImage and WButton, must keep that modifier when I move them onto the categorized form. The category also needs defining in exactly one translation unit, or the build will hit duplicate or missing symbols. I still have to check where that definition belongs in the build files.

Behaviour outside logging must not move. The early returns in setState and followReplies stay, and so does the fallback to a 0 to 0 range in configure. A test should set a logging filter rule that disables the widget category. It should then check that a WSlider configured with a non-finite range still falls back to zero steps and emits nothing. Re-enabling the category should show the warning again, under the new category name.